velmont-batch's error messages list the commands as "demo, check or dump" whether the command is missing or unknown. Report commands such as eot and list register themselves and do run, but the messages never name them, so a user who mistypes one gets no hint that they exist. Both messages should list every command this build has. Separately, dump's help does not say that its CSV values are printed exactly as stored. A value that begins with =, +, - or @ may be read as a formula by a spreadsheet, and users should be warned of that.

runBatch handles demo, check and dump itself and then looks the command up in registered(), the table that registerBatchCommand fills. Two UsageError texts hard-code "demo, check or dump": the one for an empty argument list and the one for an unknown command. Anything registered, such as eot or list, works but never appears in them. The list is only wrong because it is written out as a fixed string.

I'll add one helper in the anonymous namespace. It starts with the three built-ins in their fixed order and appends the names from registered(), which is probably an ordered map, so they come out sorted. It joins the names with ", " and puts " or " before the last one, so the text reads "demo, check, dump, eot or list". Both messages will call it, so they cannot drift apart. This follows the registry rather than a fixed list of the report commands, because a build that leaves out a report command must not advertise it. With no registered commands the output is "demo, check or dump", the same text as now. The helper only reads registered() at the moment an error is thrown, so registration has already happened.

The dump usage text gets two lines. They say the values are meant for programs and are printed as stored, and that a leading =, +, - or @ is not changed to stop a spreadsheet reading it as a formula. dump's behaviour stays the same.

Tests should check that the missing-command and unknown-command messages both name the registered commands, with " or " before the last, and that both still exit with kExitUsage. They should also check that dump --help mentions the formula characters.